The colour history test is harder to read than the behaviour it checks. Each row spells out lists of "name=value" strings that helpers in the file have to split apart and rebuild, although a step only ever concerns one colour name. The test also stops early when a change records no step, so it never checks that undo and redo leave the texts alone in that case. I want shorter rows of one name with a before and an after text, and the same checks run for every row, including the no-step rows.

Today recordsOnlyChangedTexts takes two QStringList columns of "name=value" entries plus the step's name and the expected Save tip. A pair of helpers in an anonymous namespace turn those entries into QList<AOColor> and back again, so that the texts handed to the apply callback can be compared with the row. After recording, the test checks the return value, the count and the last saveTipChanged value. If the tip is empty it returns at that point, so undo, redo and clear only run in the rows that make a step.

Most of this exists to support the "one of two names changed" row, where two names share one step. Every other row has a single name, and the step name comes from ColorHistory::stepName applied to the name column either way. So I make name, before and after plain QString columns. A small local lambda builds a one-element QList<AOColor> from the row's name and a text. The apply callback then only has to collect the value of the first colour it receives, which turns the record of what was applied into a plain QStringList. Both namespace helpers can go. I drop the two-name row. It mainly repeated what the single-name rows already check. Whether record's comparison of several colours at once needs its own coverage is something I still need to look at elsewhere, and I won't assume it is covered there.

Keeping one body for every row is the more useful part. Instead of returning early, I always call undo and redo and then compare the applied texts with an empty list when no step was expected, or with before followed by after when one was. That also states the earlier comment's point directly: record itself applies nothing, because the change was made before it was recorded, so the only texts applied are the ones undo and redo put back. A no-step row now fails if undo on an empty history reapplies anything.

Reading the last tip has to work when the spy is empty. A no-step row may never emit saveTipChanged, and the old code guarded against that once before the early return. After clear it read tips.last() directly, which was only safe because no-step rows had returned already. I fold this into a lambda that returns an empty QString when the spy is empty and use it for both comparisons. After clear I check only that the tip is empty. The separate count check after clear goes, since the empty tip is what the player sees.

The rows become "same text" (red to red, no step), "same colour, other text" (#FF0000 to 0xFF0000, which is still a step named Guild chat for CCClanColor) and "no chat group" (clan_third, red to blue, named by the raw name). The second row keeps the point that equal colours written differently still count as a change of text.

The scheme-merge test gets the same treatment. Its table helper takes a list of names and one value instead of "name=value" entries, the rows shrink to game and scheme names, and a comment notes that the window's tests cover a scheme that shares no name. This file only needs to keep compiling against ColorHistory as it is. What it should pin down is the return of record, the step count, the tip after recording and after clear, and exactly which texts undo and redo apply, in order.